Several sources in the metrics and request-serving code no longer match what the project's formatter produces: a misaligned continuation, and calls and declarations wrapped although they fit on one line. Bring them into line so formatting checks pass and later edits show no unrelated whitespace churn.

In RequestMetrics::record, the wrapped kRelaxed argument of the requests_ fetch_add sits one column left of where the formatter aligns continued arguments. In render, the out.family call for feruna_sync_response_body_bytes_total is split across two lines although it fits within the column limit. The same pattern shows up elsewhere: the metrics_answer declaration and definition, PrometheusText::histogram, the HeadDeadlineReader construction in serve_metrics_connection, and a few test initializers that the formatter packs or breaks differently. These were probably edited by hand after the last formatter run.

I'll run the formatter over the affected files instead of nudging whitespace by hand, so the result is exactly what the formatting check expects and stays stable on the next run. Only whitespace and line breaks change. String literals, including the family help texts and the split "feruna_sync_derivation_duration_seconds " "histogram" literal, keep their contents. No new test is needed. The existing metrics-page, access-log and seconds_text tests should pass unchanged, and a rerun of the formatter should leave the files untouched.